When the Evolution Data Server cannot be reached, the reminders store does not clearly say so. A failed fetch comes back as "none" and a failed calendar listing as an empty list. The sync engine can read either as "nothing selected" and quietly drop notes imported from reminders.

This happens when there is no session bus at all. It also happens when a bus exists but EDS cannot be started on it. In both cases every store call should answer with an error that marks the store as unreachable. A sync should fail with a clear status, and imported notes must be kept.

The child-process probe behind `--unreachable-eds-probe` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It then runs each store call once and prints one line per call. For a fetch it prints only "no answer", "answered" or "none", so a failed fetch shows no error text and no unreachable marker. For calendars it prints a count, so an error reads as "0". The sync runs with no notes, so a sync that wrongly succeeds has nothing to lose and cannot show harm. The probe therefore cannot catch the very bug I am after: an unreachable store being taken for an empty one.

The store and engine are moving to explicit results. `fetchReminders` now answers with `EventStore::RemindersResult`, and `calendars` returns `EventStore::CalendarsResult`. Both are variants that can carry a `StoreError`, and that error gets an `unreachable` flag. On the engine side, `selectedCalendars` turns a listing error into a `SyncFailure` through `failureFrom`, which picks `storeUnreachable` or `storeError`. A selected source the store does not list becomes a `missingSources` failure instead of a silent deselection. The probe has to follow these types. I would rather print the error text and the unreachable marker than collapse them to "none". That way the parent test can check both that the error was flagged and why.

The second way EDS goes missing is the harder one. A bus is up but the registry service cannot be started on it. The client library still hands back a registry in that case. The store side is probably learning to spot this by finding the registry empty (`isServed`) and treating it as having no service. To drive that path, the probe needs a real bus address. So `runUnreachableProbe` takes an optional `busAddress` from `argv[2]` and falls back to the nonexistent path when it is null. The parent tests presumably start a private bus with no EDS on it and pass its address. The new process and poll headers in the other test file suggest that, but the parent side still needs a look.

To make a wrong success visible, the sync is given one imported note. It has `source` set to reminders and an `ExternalLink` to "reminder-1". On failure the probe prints the description and also `failure->statusText()`, so the wording the user will see is pinned. On success it prints how many notes came back. A "succeeded with 0 notes" would reveal that the imported note was dropped. I also call `fetchSourceSnapshot` and print whether it reports the store as unreachable and why. The sync center relies on that answer to keep offering sources.

One edge case is the string passed to `printf` in the snapshot line. It is built from a temporary, but it lives until the end of the full expression, so `c_str()` is valid there. Save already printed its error and stays as it is. Access printing is unchanged. In `main`, `argc > 2` guards the read of the address.

Elsewhere, the existing EDS tests need a `listed` helper that unwraps `CalendarsResult`. The test that lists sources before access should now expect an error instead of an empty list. The parent unreachable tests should assert, for both the no-bus and the bus-without-EDS cases, that:
- the fetch line reports "error (unreachable)";
- calendars report an error;
- the sync line shows a failure with an unreachable status rather than a success;
- the snapshot says unreachable.

No probe run may hang; each call must get an answer.